Bitmap pictures can be turned into PNG, JPEG, GIF and other formats only by saving them straight to a file path. Callers that need the encoded bytes in memory, for example to put them on the clipboard, embed them in another document, or compare them in a test, cannot get them without writing a temporary file. The same per-format encoding should be available as an in-memory result, and saving to disk should behave exactly as it does now.

Today saveBitmapFile does two jobs at once. Inside a switch on PictureFileType it encodes the QImage through the local encode helper into a QByteArray, for example converting to RGB888 for JPEG at kJpegQuality. It then writes the bytes with the file-local saveBytes wrapper around saveFile. GIF is special-cased inside the switch: it calls encodeGif, returns WriteFailed if the string is empty, and otherwise saves directly. Because encoding and writing are tangled together, nothing outside can get at the encoded bytes.

I will split out an encoding function that takes the image and type and returns a std::string. GIF goes through encodeGif as before, moved ahead of the switch. The Qt path copies the QByteArray into a string, and any failure, including unhandled types that fall to the default case, gives an empty string. saveBitmapFile becomes a thin wrapper that maps an empty result to SaveFailure::WriteFailed with 0 and otherwise calls saveFile. After that saveBytes has no callers, so I drop it. I choose std::string over QByteArray because encodeGif already returns one and saveFile accepts it, which keeps the interface free of Qt types.

Using empty as the failure signal assumes no valid encoding is ever zero bytes, which holds for these formats. The new function needs a declaration in the header, and callers that want in-memory bytes should probably switch to it. Tests should check four things. Each supported type produces non-empty bytes with the right magic header. An unsupported type produces an empty result. The saved file matches the in-memory bytes. Failure still reports WriteFailed.